Asking for the expected VHDL generics of a configuration goes wrong when the configuration is not in the library the caller names. The unit itself is still found in any library, but its entity is then looked up in the wrong library or in none, so the caller gets no generics back. A configuration should always report the generics of the entity it configures, wherever it lives. Such cases also need a test.

Today zelt2_expected_generics_vhdl looks up the unit in the named library and, failing that, falls back to VhdlLibrary::LookupPrimaryUnitAnywhere. It then passes the named library to entity_of, which resolves a configuration's EntityName in that library. When the configuration came from the anywhere-lookup, that library is the wrong place, and if no library was found at all it is null. Either way entity_of returns nullptr and the function returns with no generics. The entity a configuration configures belongs in the configuration's own library, so entity_of should take that from unit->Owner() and stop taking a library argument. Its only caller needs updating to match. A unit that is neither an entity nor a configuration still gives nothing back, and an unknown name still reports MSG_INTERNAL_ERROR.

The test analyses gen_types.vhd and gen_top.vhd. It gets the generics of gen_top from vauldry_work and of GEN_CFG while naming other_library, so the configuration has to be found through the fallback. It checks that the entity has 13 generics and that both lists match. It also checks that an unknown unit throws MSG_INTERNAL_ERROR_EXCEPTION, which needs that header included in the test file. Separately, a few debug prints pass CellName() to %s, and it can be null, so those calls should pass an empty string instead.